Compositing a large document uses only one core: every outermost pass walks its rows in order on the calling thread, so redraws of big pictures stay slow on machines with many cores. Paint layers that are mostly fully transparent also pay for rendering and blending their whole extent. I want composites to spread across the available cores and to skip work where a paint layer cannot change the result. The output bytes must stay exactly the same however the work is split, and a waiting message must still stop a long composite promptly.

Today `compositePass` locks each layer's sources, takes the compositor semaphore, and builds one `Pass` that calls `row(y)` from `y0` to `y1`. Between rows it checks the message port when the pass is interruptible. The outermost pass borrows the document's scratch rows. A nested pass, one made inside a mode's fetch, gets its own red, green and blue rows, but `renderMode` still writes grey into `doc_->scratchGrey`. For a paint layer, `layerRow` renders and blends the whole clipped span of the row, even where the layer's transparency byte is 0 and the row below comes through unchanged.

To use more cores I want to cut the outermost pass into strips of rows and hand them to a shared worker pool, while the calling thread keeps the source locks and the semaphore. Two things break that now. First, shared scratch state: each strip needs its own four scratch rows, grey included, so grey has to come from the pass instead of the document. Second, the tone stage keeps a table on the layer, malloc'd on first use and rebuilt whenever `toneTableFlag` is set. That is a write during compositing, and concurrent strips would race on it. I would rather have each pass or strip own the tables it builds, looked up by layer and handed to `adjustLayerColours` as a new optional argument. `Qz__ToneStage` then takes a const layer and builds a table on the stack when no caller supplies one. A `layerHasToneStage` query lets the pass skip the table when the stage is off.

A mode's fetch inside a strip calls `compositePass` again. It must not try to lock sources or take the semaphore, because the owning thread already holds them and is waiting on the pool. A thread-local flag marks strip workers, and in that case the nested call just runs a plain non-outermost pass. Workers also set `tPassDepth` to 1 so nothing they start counts as outermost, and they copy the caller's `tPassSerial` so every strip sees the serial of the pass it belongs to.

Strip size is rows divided by four times the worker count, clamped to between 1 and 32. Several strips per worker even out uneven rows, and small strips keep the interruption checks frequent. The pool takes a stop callback that runs the same message check, so interruption now happens between strips. If a message is already waiting when the pass starts, I skip strips and take the old loop, which lets exactly the first row through as before. If the pool is busy with another pass, the call also falls back to the single-threaded loop.

For paint layers with 8-bit depth and a grey plane, I want to render only the runs between zero-transparency spans. A word-at-a-time scan finds the next nonzero byte. A run ends only at a gap of at least 64 zero bytes, so scattered small holes do not split a row into many mode calls. This gives the same bytes only if a mode renders a sub-span at offset `s + i` exactly as it would inside the full span. That probably holds, but a test has to confirm it.

Tests should pin down byte equality between strip and single-thread composites across different worker counts. They should also cover a paint layer with sparse transparency compared against a full render, a tone-adjusted layer composited concurrently, a mode that fetches a nested composite from inside a strip, and the interruption behaviour, including a message that is already waiting at the start.